When data and the progress bar share one terminal, the bar disappears each time a line of data is written. It only comes back on the next progress tick. A steady stream of output lines can therefore keep the bar hidden for long stretches. The bar should reappear right below the data as soon as each line ends.

In CliRunner, WriteData is the cookie write hook for data headed to the shared terminal. Right now it calls ClearProgress, writes the bytes with fwrite to m_terminal, flushes, and returns the count. Nothing redraws the bar there; the constructor's comment says the next tick draws it again. So when lines arrive faster than ticks, the bar is erased over and over and rarely seen. The fix is to call DrawProgress from WriteData itself, after the flush.

I redraw only when the chunk is non-empty and its last byte is '\n'. Redrawing after a partial line would put the bar in the middle of that line, and the next chunk would then have to clear it again. I check size > 0 first so that bytes[size - 1] is never read on an empty write. I should still check that DrawProgress behaves sensibly when no progress has been started yet, and that calling it from the write hook cannot recurse into WriteData. The constructor comment needs rewording, since the bar now comes back below the data rather than waiting for the tick. A test should write several newline-terminated lines with no tick in between and expect the bar to be drawn after each one. It should also write a chunk without a trailing newline and expect no redraw.